Importing an IOF start list into a later stage of a multi-stage event can silently drop runners. A file exported for a single race often labels every start race 1. When it is imported into day 2, runners are skipped because nothing matches race 2. A file that holds one race should be read into whichever stage it is imported into, as course data already is. A file holding several races should still give only the matching race. For a one-race event that means race 1, so runners entered only for a later race are left out.

Right now `IOFStartListParser::parse` passes the stage's `std::optional<int>` race number straight to `raceStart`. For each PersonStart, that picks the Start whose raceNumber equals the given number, or 1 when there is none. Failing that it takes an unnumbered Start. Only when no race number was given does it accept a runner's single Start whatever its number. So a one-race file numbered 1, imported for stage 2, matches nothing, and every such runner is skipped by the `if (!start) continue`. The per-runner fallback also misfires in the other direction. With no race number, a multi-race file lets a runner whose only start is in race 2 into race 1, because `starts.size() == 1` holds.

The deciding fact is about the whole file, not one runner, so I first collect the distinct race numbers named on PersonStart or TeamMemberStart Starts that carry a raceNumber. The XPath filters on `[@raceNumber]`, so dereferencing the attribute is fine. Text that `iofInteger` cannot read is ignored. If there is at most one distinct number, the file holds one race and I read it regardless of the stage. Otherwise I use the stage's race number, or 1 when the event has one race.

I encode "the file's one race" as race 0 and make `raceStart` take a plain int. GCC 12 cannot see through the optional here, and a sentinel keeps the logic simple, since real race numbers start at 1. With race 0, a Start numbered 1 still wins, then an unnumbered one, then the runner's only Start, which covers a one-race file numbered 3. With an explicit race, the only-start fallback no longer applies. That removes the wrong pick of a later-race-only runner.

Tests should pin down four cases. A single-race file numbered 1 imported for stage 2 keeps all runners. A two-race file imported for stage 2 takes the race-2 starts. A two-race file read with no race number skips a runner who has only a race-2 start. Files without any raceNumber still import. The start list's caller probably needs no change, since the signature of `parse` stays the same.